The main Backup/Restore window should measure 490 × 647 on screen with its window-manager frame included, and sit centred. Today that size is given to the inner area, so the framed window ends up larger than intended and off centre. This should hold on any window manager, and the operator must still be able to resize the window afterwards.

The constructor calls resize(490, 647), and that sizes only the client area. When the window manager adds a frame, the outer window grows by the frame's width and height. Centring also runs on the wrong size, because showEvent is too early to know the frame. I can't rely on frameMargins() at show time, since the frame usually arrives later. I also can't just subtract a guessed margin. So I override event() and, after QWidget::event handles Move, Resize or WindowActivate, I read windowHandle()->frameMargins(). If that gives a non-null frame, I shrink the inner size by the frame and centre again.

With no window manager the margins are null, so I leave 490 × 647 as the inner size. I keep a fittedFrame_ member so each frame size is fitted only once. Without that guard, the Resize event that my own resize() triggers would refit forever, and the operator's own resizes would be undone. The showEvent header declarations need the new override and member. A test should check that the outer size equals 490 × 647 when a frame is present, and that a later manual resize sticks.